Name searches over an indexed tree are slow today: every query walks the stored listing of every folder under the root, even when only a handful of folders could hold a match. The index should also keep a name index (trigrams over each folder's file names) so a search can first learn which folders might hold a hit and read only those. The name index must stay consistent with the folder rows, including when folders are deleted.

This header holds the small SQLite helpers shared by the index code: a Statement wrapper with blob and int64 binding, path helpers such as below, and isCorruption. The search side is about to ask each listing source for candidate folders from query grams (namegrams::of) through eachCandidate, and only fall back to the unchecked walk when that does not answer. That needs a full-text table of folder name trigrams kept in the same transaction as the folders. Statement cannot bind text or tell a NULL column apart yet, so I give it bindText, which uses SQLITE_TRANSIENT like the blob binding, and isNull. Hence the new includes for std::string and std::function.

I declare a Grams class here, holding add and remove prepared statements, with ok() requiring both to prepare. Its methods are defined in names.cpp, next to the trigram code. remove takes the same names and counts as add. I suspect the full-text table needs the old content to drop a row, but that still needs a look. The risk is orphaned grams: any place that deletes folder rows directly would leave trigrams behind. So I route deletion through one dropFolders(db, where, bind), which selects the doomed folders with the given where clause, removes their names from the index, then deletes them. It returns false when any step fails. Every existing delete site has to switch to it. Tests should check that candidates match a full scan after adding, replacing and dropping folders, including empty name lists.